The guide test that runs every example block in the user guide can only work against one fixed home folder, myhome/. It can only add glossary rules to that home's system file. The guide now needs examples that add functions and product attributes to the system file, and examples that work in a second home folder so one walkthrough does not disturb another. Blocks should be able to name the home they work on, with myhome/ kept as the default. They should also be able to add functions and products the same way glossary rules are added. The test should insist the guide shows at least one block of each of these kinds.

Right now the guide test hard-codes three paths, kUser, kSystem and kScript, all under myhome/. UserTable, Statements, Project, GlossaryRule and Handler each read or write one of these constants. Workspace::Compile reads the system file from kSystem itself. So a block has no way to aim at another folder. The only thing that can edit system.json is the glossary path: WithGlossaryRules digs into GlossaryInfo/GlossaryDefine and appends one cJSON object per line.

To let a block choose its home, I'll add a setting, home=FOLDER, read through the existing Block::Setting. A small helper on Block can turn a file name into "home/name", falling back to a single kDefaultHome of "myhome" when the setting is empty. Every handler then asks the block for its user.txt, system.json or convert.lua. Workspace::Compile should stop reading the system file on its own and take it as a parameter. The caller, the reader's Compile, knows the block and can pass in the block's home's system.json. I think that is cleaner than handing a Block or a home string down into Workspace, which today only knows its root and running the compiler.

For functions and products, the glossary code already has the right shape: find a list under a section, then append parsed lines. I could write two more near-copies of GlossaryRule. Instead I'll make the section and list names data: a small table mapping each kind to its section and list. That gives glossary-rule to GlossaryInfo/GlossaryDefine, function to QxInfo/FunctionDefine and product to QxInfo/ProductAttributeDefine. One SystemEntries handler then serves all three. The kinds map is a const member built in its initializer. To register the table's entries with a loop, I'll build the map in a member function and initialize kinds from it. The lambdas capture a reference to the static table entry, so the reference lives long enough.

One edge case matters more now that there are several lists. If the system file lacks the named list, cJSON_GetObjectItem returns null, and appending to null would quietly lose the entries. WithEntries should check cJSON_IsArray. If the list is missing, it should fail the test with the section/list path and return the system text unchanged rather than write something broken. Each line still has to parse as an object, checked with EXPECT_TRUE as before. Member order also matters: space and last are declared before kinds, so they exist when EveryKind runs. The lambdas only capture this and table entries, though, so nothing is touched during construction anyway.

The header comment at the top of the file documents the block kinds, so it needs updating. It should say "the home's" files instead of myhome/, list function and product next to glossary-rule, and explain what home=FOLDER means. The guide itself, and any second home folder it sets up, probably need blocks that use these kinds. I'll have to check that the docs really include function and product examples, and that the folder a home= block names exists in the workspace copy.

For the test, the final loop in EveryExampleDoesWhatTheGuideSays should also demand at least one function and one product block. Then the new kinds can't go unexercised if the guide drops them. The behaviour of the existing kinds should stay the same when home is unset, since the default resolves to the same myhome paths.